The server manager dialog cannot be fully used from the keyboard. Once focus lands in the server list, Tab moves from cell to cell and never reaches the buttons, so the user is stuck. Pressing Enter on a selected row does not open it for editing the way a double-click does. Keyboard-only users need Tab to leave the list and Enter to edit the selected server.

The server list is a QTableWidget with no edit triggers and row selection. Its only edit path is the lambda connected to cellDoubleClicked, which calls EditServer. A table keeps Tab for itself by default, stepping through cells, so Tab never leaves m_list. I'll turn that off with setTabKeyNavigation(false). The arrow keys still move between rows, so nothing is lost. The log viewer's list is getting the same treatment. For Enter, I could subclass the table and override keyPressEvent, but that is heavier than needed. A QShortcut with Qt::WidgetShortcut context, parented to m_list, fires only while the list has focus. That way Enter elsewhere in the dialog still reaches whatever default button it has. Return and Enter (keypad) are distinct keys, so I register one shortcut for each, both calling EditServer just as a double-click does.

A test should check that repeated Tab presses move focus out of the list and around through every field and button. It should also check that Enter with the list focused opens the editor for the current row, and that Escape still closes the dialog. The new all-dialogs keyboard test covers the Tab part.